At the moment the tool only processes the paths it is handed directly, so converting a whole tree of text files means listing every file by hand or wrapping the tool in a shell loop. I want a recursive mode. In that mode, a directory argument stands for all regular files beneath it whose names match one or more name patterns (for example `*.txt`). The files should be processed in a stable, sorted order, and an unreadable directory should report an error instead of being silently skipped.

Right now every given path is passed straight through as a source. Nothing expands directories, so a directory argument is probably either rejected or fails when opened. I'll add a helper that takes the given paths, a recursive flag and a list of glob patterns, and returns the expanded source list. When recursion is off, or a path is not a directory, the path stays as it is, in its original position. That keeps current behaviour unchanged and still lets a missing file fail later with the existing error. For a directory I walk it with recursive_directory_iterator using the error_code overloads. I keep only regular files whose filename matches a pattern by fnmatch, sort each directory's results so the output is deterministic, and throw FileError with Action::Read if traversal fails. A per-entry stat failure just skips that entry. I'm using fnmatch instead of std::regex because users already know shell globs.

Edge cases: an empty pattern list matches nothing, and matching is done on the filename only, not the full path. The command-line parsing still needs a flag for recursion and one for patterns, plus probably a default pattern, and its call sites have to be wired up. Tests should pin down the sorted order, filtering by pattern, subdirectory descent, non-directories passing through, and the error raised when a directory can't be read.